The software id whose banners use white text is stored as an unsigned colour-width integer, so the text colour choice in `CAnima::DrawTexts` needs a cast to compare it with `settings_.softwareId`. That obscures what the value means. It should be an id typed like the setting, with a note on its purpose. Banner text colours must stay exactly as they are.

Today `kWhiteTextSoftware` is declared as `std::uint32_t` right beside `kWhite`, which makes it look like a colour value. In `DrawTexts` it has to be wrapped in `int(...)` before it is compared with `settings_.softwareId`. The value 10 is an id, not a colour. Its type and name mislead the reader, and the cast only hides that mismatch. I make it an `int` named `kWhiteTextSoftwareId`, with a comment saying which product's banners get white text. The comparison then reads directly with no cast.

The behaviour does not change. When softwareId is 10 the text colour is still `kWhite`, and for every other id it is 0xFF4A4A4A. I could have cast in the other direction or left the name alone, but giving the constant the same type as the setting is the clean fix. I still need to check whether anything else refers to the old name. A test could check that id 10 draws white text and any other id draws grey.